Deleting the outputs of failed files can delete real input files. When the output folder is the input folder and a prefix or suffix is in use, a failed file's output name may be another input, which then gets removed. Input files must never be deleted this way.

DeleteFailedOutputs first asks for confirmation. Then, for every file whose state is fsFailed, it calls QFile::remove on each path that OutputFiles(i) returns and counts the successes. With a suffix, the output of a.sgy is named a_o.sgy. If the output folder is the input folder, that name can be the input a_o.sgy. A worker that died before writing anything leaves that input untouched, yet we delete it. Checking whether the output was actually written would be fragile. It is simpler to gather the canonical paths of every input in m_files into a QSet up front and skip any output whose canonical path is in that set. Canonical paths take care of different spellings of the same file. A missing file gives an empty canonical path, which probably matches no input, and its remove fails anyway.

A test should put a.sgy (fails) and a_o.sgy (succeeds) in the same folder, use a suffix, and point the output folder at the input folder. After a.sgy fails, DeleteFailedOutputs should return 0, report 0 deleted, and a_o.sgy should still exist.